The window texts are written out in several places. The Win32 window tests, the Qt window tests and the tests that drive palkeep.exe from outside each repeat the literal caption, label and button words, the menu item, the message-box title and the help rows. If a word changes, every suite has to be edited by hand, and a suite that is missed can drift from what the layout tables say. We want the layout tables to be the single checked record of every window's words, placement, properties and keys, and we want the other suites to compare the real controls against those tables.

Today the layout test file already checks a few facts about the window tables. It checks that each control is named once, that Tab visits the stops in order, and a handful of accessible names, such as txtFriend reading "Input New Friend" and cmdExit having none. It does not pin down most of what the tables hold: captions, frames, each control's kind, text, place in twips, tab order, description, label, font and colours, the help menu item, the message title, the help rows and the key bindings. The platform suites fill that gap by hard-coding the same strings, for example the caption made of seventeen spaces followed by "Palkeep", "SAVE ", "&Help" and "MS-Palkeep".

I want to turn that around. The Win32, Qt and outside-program suites will read the words from mainWindow, helpWindow, helpMenuItem and messageTitle through small helpers. The literal values will then be written out exactly once, here, against the tables. That way a wording change touches the table and this one test, and each platform suite still proves that its real widgets show whatever the table says.

I could keep literals in both places, or check only a sample of fields. Once the platform suites stop carrying literals, though, nothing else would catch a table that quietly changes a word, a rectangle or a tab order. So I write the whole expected table out as plain data: an array of windows, each with its controls in table order. Then I loop over it and compare every field, with CAPTURE on the window and control names so a failure points at the right row. Keeping the expected controls in the same order as the table also checks the order, and a REQUIRE on controlCount stops the loop before it indexes past the end.

Several fields are optional pointers: accessibleName, description, label, the key's "in" control, font and colours. Comparing raw pointers would be wrong, and building a std::string from a null pointer is undefined. So I map a missing text to "(none)", a missing font to "(desktop)" and missing colours to "(scheme)". A real font prints as its face, point size, a bold marker and the outline face, and colours print as "r,g,b on r,g,b". That lets one string comparison cover "MS Sans Serif 18 bold / Microsoft Sans Serif" on the help window's Label2 and "192,192,0 on 0,0,0" on List1.

Keys get their own test case with the same shape. For mainWindow the expected bindings are F1 for Help, Ctrl+S for cmdExit, Enter in txtFriend for cmdAddFriend, and Delete in lstFriend for lstFriend. For helpWindow it is Escape for Command1. The help rows are compared as a vector of strings built from helpRows with std::begin and std::end, so I need to include iterator and vector. The menu check confirms that mainWindow.menu[0] is helpMenuItem itself, not just an item with equal text, and that helpWindow has no menu.

On the consuming side, the platform helpers have to refuse a null text. Comparing a widget's empty text with an empty string made from a missing table entry would pass for the wrong reason, so the Win32 helper uses REQUIRE and the Qt helper calls qFatal. These tests should pin down every field exactly, including the trailing spaces in "Current Friends " and "SAVE " and the leading spaces in the main caption, since those are precisely the details a hand copy tends to lose.